The log-file acquisition tests still read the test's progress and stop flag from process-wide globals. Now that the acquisition state belongs to each bench, these tests should read the stop request and cycle count from the fixture's own state. Otherwise they check the wrong state, or they fail to build.

In the test where the log is deleted mid-run, two checks still use the old globals. One is StopRequested.load(), which confirms the test ended without a stop request. The other is TestCycle.load() - 1, which gives the number of readings expected in newdata. The sibling test files are moving from the test_state header to an AcquisitionState reached through the fixture's state(), with fields stop_requested, cycle and running and a RequestStop() method. This file's fixture probably shares that base, so the globals have to go here too. If they stayed, the checks would probably read a state that the acquisition under test never touches. Or the file would no longer build once the header is gone.

The fix is to swap each global read for the matching state() field and keep the assertions as they are. The checks keep their meaning. A stop request must be absent, since the test ended on its own. The row count in newdata must equal the final cycle minus one, and the integrity check must still say "ok". This file's includes and any other global uses still need a look.